In the GTK backend, a script sent to a window from the main thread runs at once. The same call from any other thread is queued on the main loop. Scripts from several threads can therefore reach a page in a different order from the calls. Scripts should always run in the order they were requested, whichever thread requested them.

Today `eval` branches on `on_main_thread()`. Off the main thread it checks `has_window`, then `post`s a lambda that calls `eval` again. On the main thread it looks up `find(label).view` and calls `webkit_web_view_evaluate_javascript` right away. So suppose a worker thread queues script A, and then the main thread evaluates script B. B runs first even though it was asked for later, because A is still waiting in the main loop. The fix is to drop the direct path and always post. Every script then goes through the same FIFO, and request order is kept.

I won't just add a lock or some other way to flush pending posts before running directly. A single queue is simpler and can't lose ordering. The posted lambda has to look up the view again, because the window might be closed before the lambda runs. In that case it should do nothing quietly. The up-front `has_window` check still returns `no_window` to callers synchronously, on both threads. A test should post from a worker, then eval from the main thread, and check that the scripts run in request order. It should also check that evaluating on a window closed before dispatch causes no crash.